The percentage dialog only restores the last accepted value and moves itself to the mouse cursor when its activation handler is called directly. When the window is really shown or re-activated, it should do this: show the last accepted percentage, sit at the cursor, and focus the edit field.

Right now the test calls dlg->FormActivate() by hand after show(), so the restore-on-activate behaviour is only tested as a plain method call. Nothing checks that a real window activation runs it. The position check also compares against whatever QCursor::pos() happens to be, so it never checks the dialog against a known point. It probably also works now only because the handler runs explicitly. I want activation to go through Qt's real path, likely by reacting to the window-activate event in the dialog. Then users get the old value back whenever they return to the window, not just when a caller remembers to invoke the handler. The handler should also give Edit1 focus. Whether FormActivate stays as a public entry point still needs a look at its other callers.

The test should set the cursor to a known point, 140,120, before showing. Then it activates the dialog, waits with qWaitForWindowActive, and checks three things: the text is "37.5", the position equals that point, and Edit1 has focus. A second step matters too. After typing "999", switching to another widget and coming back must again replace the typed text with "37.5". That shows each re-activation restores the value, not only the first show.